Platform functions report failures in different shapes. Some return a bare message string, others a std::error_code. Callers cannot tell the kind of failure or recover the OS errno from a string. The failure type for listing interface addresses and the other platform calls should be the project's shared error type, so callers can handle failures one way.

Today list_interface_addresses returns std::expected<std::vector<InterfaceAddress>, std::string>. When getifaddrs fails, the only thing passed up is the text from errors::os_error_description(errno), so the errno value and the category are lost. Other platform headers do the same with strings, and the atomic file writer uses std::error_code, so every caller has to translate. The project already has Result and Error in errors/error.hpp. I'll switch this header to them: drop the <expected> include, include errors/error.hpp, and make the function return Result<std::vector<InterfaceAddress>>.

In the implementation, I'll copy errno into a local right away, before anything else can overwrite it. Then I'll build an Error with Error::Code::io, keep the same description text, and attach the number with with_errno. That way the message callers saw before stays the same. The same conversion applies to current_executable, the private-dir helpers, Guardian, and the atomic file writer. Every caller that treats the error as a string or an error_code still needs checking. A test should make getifaddrs fail, if that can be arranged, and check the code, the errno and the message.